When a score line ends in trailing blanks or a carriage return (for example a file saved with Windows line endings), those characters stay in the entry's extra fields. The extra text then differs from what was written, and a read-write-read cycle no longer reproduces the same table. Extra fields should read back exactly as written.

In readEntry, after the chain, date and time are read, the rest of the line goes into entry.extra through getline. Today only leading spaces and tabs are dropped, via find_first_not_of(" \t"). Anything at the end stays: trailing blanks, tabs, and a '\r' left over from CRLF input. So "rank=gold \t\r\r" keeps its tail. When the table is formatted and parsed again, that tail is carried along or mangled, and the extra value no longer equals "rank=gold". I want to trim both ends using the same set, space, tab and '\r', with find_first_not_of and find_last_not_of. If no other character is found, extra becomes empty.

I am choosing to trim at this one place instead of cleaning every line before parsing. Only the free-form tail has this issue, since the number and stamp readers probably already stop at whitespace. In the round-trip test I parse a line ending in " \t\r\r". I check that extra is exactly "rank=gold", then format, reparse, and confirm that the formatted output is the same.